The kill-writer stress tests pick their kill moment with a blind sleep from spawn. Because startup time varies, many kills land before the writer has written anything. The tests then rarely exercise a kill in the middle of a write. Kills should mostly land while the writer is actively writing, with an occasional kill during startup kept for coverage.

Today each kill-writer test sleeps a random delay measured from spawn, then sends SIGKILL and collects the output with readAll. The registry test waits 5 plus up to 100 ms, and the SQLite test waits 5 plus up to 120 ms. Startup, and for SQLite loading the library, takes an unknown share of that window, so the split between "before first write" and "mid-write" depends on the machine rather than on the test. I want to anchor the delay to the child's first output. To do that I need a single blocking read, readSome, that retries on EINTR and returns whatever one read gives, or empty on EOF or error.

The shared helper, killAtRandomMoment, does that read in nine of ten cases. It then sleeps a random time under maxMs, kills the child, and returns the early chunk joined with readAll of the rest, so no output is lost for parsing. In the remaining case it skips the read and kills during startup. The two callers switch to it, with maxMs of 40 for the registry test and 150 for SQLite. Both still assert that the exit status is 128 plus SIGKILL.

One edge case remains: randomBelow(maxMs) can return 0, which gives an immediate kill. The tests should keep checking that every value is whole and that the midWrite and landed counts stay meaningful.